When tiles are merged into one image, or one image is split into tiles, each converted row goes into a single shared row buffer on the output writer and is then written out from there. The writer should be able to choose where each row is built, for example directly in its own storage. This avoids tying every row to one buffer and an extra copy, while the output stays exactly the same.

Right now CopyBand asks the output for `out.Row()` and has each tile's `Convert` fill its part at `grid.XOf(col) * pixelBytes`. It then calls `out.WriteRow(outRow)`, which implicitly uses that same buffer. The writer never learns which memory the row was built in, so it can only ever have one fixed row buffer. I want to ask the writer for a slot once per output line, before the column loop, and build the whole row there. I then hand the same pointer back through `WriteRow(outRow, to)`. This lets the writer place rows wherever suits it, probably straight into its own strip or block storage, instead of copying later. Passing the pointer back, rather than leaving it implicit, makes it clear which slot is being committed.

The splitting side of CopyBand needs the same change per tile, and the writer class needs the new slot call and the two-argument `WriteRow`. Other callers of `Row()`/`WriteRow` probably need a look too. The tiles cover the whole row, so every byte of the slot gets written. However, the read-error return can leave a slot that was requested but never written, though a stop through `context.Stopped()` cannot, since it is checked before the slot is requested. The writer must tolerate that. A test should check that merged and split output is byte-identical to before and that write failures still report "Write to file error".